Pencil marks in the grid stop growing once the cells get big. Past a certain sub-cell size they are always drawn as 14-pixel text, so on a 1920x1080 or 3840x2160 screen the candidate digits are small specks in large sub-cells and hard to read. On small screens they look fine. Candidate digits should scale with the grid instead. On every screen they should fill most of their sub-cell's height, stay inside it, and get bigger as the cells get bigger. The coloured hint versions (effect and cause candidates) should come out the same size as the plain marks.

Right now the grid painter tests fix two regimes. When sub-cells are tiny, about 5 pixels high at a 159x159 grid, the kEffectCandidates image is a filled square, and that part is fine. Above that, the test for a 600x600 grid (21-pixel sub-cells) expects the kCandidates text to sit on a baseline at height/2 + 7. It lets the ink reach only 14 pixels above that baseline, plus one pixel of stroke, and asks for at least 11 rows of ink. That test encodes a fixed 14-pixel glyph height, and that fixed height is the bug. However large the sub-cell is, the digit never gets taller.

The fix is to size the candidate text from the sub-cell it is drawn in. I could simply raise the constant, or add a few size steps. That would still leave a cap somewhere, and the next bigger screen would hit it. So the test should state the property I actually want: the ink covers at least 60% of the sub-cell's smaller side, checked as 10 * ink >= 6 * side. The glyph must not spill out, so top is at least 0 and bottom is below the image height. And going from one screen to the next, ordered by sub-cell size, the ink height strictly increases.

For the inputs I will use the grid-view sizes the game form produces on real screens while the keypads are up: 240x320, 800x480, 480x640, 1920x1080 and 3840x2160. These sizes are not square. For example, 786x354 gives sub-cells much wider than they are high. That is why I measure against the minimum of the bitmap's width and height rather than its height alone. The smallest case has sub-cells only a few pixels taller than the square cut-off, so I assert the image is taller than 6 pixels before reading its ink. That makes sure this case really draws text and not squares.

I will check image index 7, the digit eight, which I name eight in the test. Its ink runs from the top of the digit to the baseline, so its ink rows measure the full digit height. Scanning a bitmap for its topmost and bottommost inked rows was inlined in the old test. I will pull it out into a small InkRows helper that returns the top and bottom rows as a pair, or height and -1 when there is no ink. The helper needs std::min, std::max and std::pair, so the test file gains the algorithm and utility headers. With the helper, checking the hint colourings is one comparison each: kEffectCandidates and kCauseCandidates for index 7 must have exactly the same ink rows as kCandidates. That catches any path that still renders the coloured sets at the old fixed size.

The old combined test splits in two. SmallSubCellsGetSquares keeps the 159x159 square checks unchanged. The 14-pixel expectations are dropped, because they now describe wrong behaviour.

Elsewhere, a grid view test compares the outer area's bottom against the literal 596. I will change it to compare against grid::GridOuterArea().bottom so it follows the real layout instead of a hard-coded number. I still need to check why that value can differ and whether other layout tests hard-code similar numbers. The painter itself also needs a look. Candidate text needs a font size derived from the sub-cell, applied the same way to all three candidate sets, and the baseline must be placed so a tall glyph stays inside the bitmap at every size.